The simulated camera builds every bulk-IN transfer of a data phase up front and keeps them all in its queue, so large data phases cost memory in proportion to their size. The simulated camera's default protocol also ignores which camera it belongs to. Transfers should be made only when reads reach them, so data phases of any size can stream. Each camera should start, and reset to, a protocol tied to its own name.

In CameraControl, reset() swaps in makeDefaultProtocol() with no argument, and queued() returns the size of the endpoint's deque. queued() goes out of date once the core can hold producers, and reset() once makeDefaultProtocol takes a camera name. A producer is a single Queued entry that stands for many future transfers, so the deque size would undercount what a read will find. I'll route queued() through the core's queuedTransfers(), which counts each producer's remainingTransfers() (a pending stall counts as one) and each plain entry as one. The non-IN endpoint guard stays and keeps returning zero. reset() has to pass core.name, because makeDefaultProtocol now takes the camera name so that the protocol can look up per-camera storage.

For edge cases, a producer with nothing remaining should count as zero in queued() and not as one. A test should check that queued() after sending a producer equals its remainingTransfers(). It should also check that the count falls as reads take transfers, and that after reset() the protocol is rebuilt for the same camera name.